When someone cancels a copy or move to one of the listed destination folders, the run does not stop. It carries on with every remaining selected item. If the cancel lands while an item is being copied, that item is treated as an ordinary failure: a beep, a failure line in the log, and an entry in the run's report.

Cancelling should behave as it does for paste, wrap, put-in-place and archiving:
- The run stops before the next item.
- An item whose copy the engine has rolled back is not reported as failed.

Without this, cancel is close to meaningless for large destination runs.

RunDestinationCommand walks the selection with a plain index loop and never asks whether the run has been cancelled. For each item it makes the path. If that fails and the operation skips lost items, it logs, notes the failure and continues. If there is no destination, it marks destinationMissing, logs, notes ENOENT and continues. Otherwise it calls operation.action. Any non-zero status from the action goes straight to the beep, FailureLine and failure bookkeeping. So a cancel status coming back from the engine is indistinguishable from a real error, and nothing stops the loop afterwards.

The sibling commands are gaining the same pattern, so I want this one to match. At the top of each iteration I call NextItem with the index and the item's name, and break when it says no. That gives one place where cancel is checked and progress is reported per item. After a failed action, I call CancelledDuring with the status and index first, and break if it claims the status. That keeps the beep and the failure line for real errors only.

The loop body is about to gain two more exits, so I am moving the lost-item and missing-destination handling into a small helper. The helper returns true when the item is left alone, and it fills itemPath as a side effect for the later action. Inside the helper I reach the report through ctx.run->report rather than the local run. That is probably the same object, but I should check that ctx.run is always set when this command runs.

Ordering matters. NextItem runs before the lost or missing checks, so a cancel still stops the run even when every remaining item would be left alone. The first item has index 0, so a cancel that is already pending stops before anything happens. A failure that is not a cancellation must still take the old path unchanged.

A test should pin down three things:
- Cancelling between items leaves the later items untouched and unreported.
- Cancelling mid-copy produces no beep, no failure line and no failure entry.
- Lost items and a vanished destination are still noted as failures while no cancel is pending.